The main window has no page for loading saved memories back into the panel. Users need a way to reload memories from the memory file in the current working directory, and that page should be reachable through the window like the options page is.

Today the main window builds MemoryPage, KnobControl, StatusBarRefresh and OptionsPage, and it exposes some of them through accessors such as optionsPage(). Nothing handles loading memories from disk. I am adding a LoadPage class. The header only forward-declares it, stores a raw LoadPage pointer that starts as nullptr, and gains a loadPage() accessor that mirrors optionsPage(). A forward declaration is enough because the header only uses a pointer and a reference. The real include goes in the source file.

In the constructor I create the page after m_memory exists, because it takes *m_memory by reference. It also takes the panel, and `this` as parent, so Qt ownership handles its lifetime like the other pages. I build the file path with QDir::current() and MemoryPage::kMemoryFileName, so it depends on the working directory at startup. A test should confirm that loadPage() returns a valid page and that the page points at that resolved path.